The runtime's standard error messages are typed out by hand in several places: the value-type helpers and the Qt toolkit each throw errors with their own copies of texts like "Type mismatch" or "Object required". These copies can drift apart. Every standard runtime error should come from a single shared source, so that each number always carries the same text.

Right now the shared value-type header defines four thrower helpers in platform::detail: ThrowOverflow, ThrowTypeMismatch, ThrowInvalidUseOfNull and ThrowInvalidProcedureCall. Each one builds an Error from a number and a hard-coded string. The Qt toolkit doesn't use them. It writes its own `throw Error(kErrObjectRequired, "Object required")` and the same for type mismatch and invalid procedure call. So the text for a given number lives in several places, and kErrObjectRequired has no helper at all. I'm declaring RaiseError(number) next to Error in the error header, marked [[noreturn]]. It maps the runtime's own numbers to their classic text and gives any other number "Application-defined or object-defined error".

The detail helpers then go away, and this header's comment no longer claims to hold error texts. Every call site moves to RaiseError: the number parsers, the date checks, CheckedWhole, Variant::ToString, and the Qt Require, FromQVariant, PrimaryScreen and SetFocus. Being [[noreturn]] still matters. ToString's switch cases fall into it with no return, and so does the catch in ParseDateText, so the compiler must not warn about missing returns there. Tests should check that each listed number gives its exact text and that an unknown number gets the generic message.